The name-rule tests have grown repetitive. The extension test lists plain cases that the lock and unlock table already covers through its full paths, and that table repeats shapes: a bare name beside the same bare name in a dotted folder, a dotted folder beside a marker-named folder. The rows are unnamed tuples and every comparison wraps its text in a conversion call. A separate anonymous namespace is closed and reopened for no reason. I want the same behaviour pinned with fewer, clearer cases, each kept for a reason a reader can see.

Right now GetExtension runs a table of six name and extension pairs through getExtension. Three of them (a double extension, a bare name, a leading dot) are exercised again, end to end, by the lock and unlock table in LockAndUnlockRules: "archive.tar.gz", "README", ".profile". Three say something the other test cannot, and only two are kept. One is that the extension starts at the first dot even when that dot sits in a folder name, so "C:\\my.docs\\report.txt" gives "docs\\report.txt". The other is that a trailing dot gives an empty extension. I'm keeping those two as direct checks and adding a short comment that the name rules keep the folder part apart themselves, which explains why the first result is not a bug.

In LockAndUnlockRules, "/d/README" is covered by "/my.docs/README", which tests the same dotless name and also a dotted folder. "/my.docs/report.txt" adds nothing that the dotless row in the same folder does not, because the folder must stay untouched either way. "/old_unlocked/a.txt" is weaker than "/o_locked/a_locked.txt", where a marker sits in the folder and in the name at once. The remaining rows still cover a marker already in the name, a "locked" extension, a bare "_locked" suffix, a double extension, a leading dot, and folder dots and markers. Those are the cases the header comment promises.

I'm turning the rows into a small anonymous struct with source, lock and unlock fields, so the loop reads row.lock instead of unpacking a tuple, and comparing QString results straight against the literals rather than through QString::fromUtf8. These are ASCII literals, so the implicit conversion gives the same comparison. This relies on QString comparing with const char*, which holds unless the build defines QT_NO_CAST_FROM_ASCII for tests. That needs a quick check. getExtension is also called with a literal and needs the same conversion.

The closing and reopening of the anonymous namespace between the name tests and the listing tests goes away, so one namespace holds the whole file. I'm adding the QDir include. The listing tests below describe their order as QDir's, and they probably use it directly without including it themselves. No production code changes, and every assertion that remains must still pass unchanged.